The story save/load screen has no way to list save slots. Players need to see, for each visible slot, its number and the local date and time it was saved, so they can tell saves apart before picking one. Empty slots should still show their number, the list should stop cleanly where the slots run out, and scrolling from any top slot should work.

Next to the label box and small cursor helpers, I am adding two routines: one draws a window of the slot vector and one prints a single slot's date. The list uses the same `Fonts[1]` box style as the other menus. It is 320 wide and 16 pixels per row. Each row except the last, up to and including the first row past the slots, gets a one-pixel separator of colour 240 at its bottom edge. Each filled row shows the 1-based slot number at x+16 and the date at x+64. I compute the index as `int64_t{top} + k` so a large `top` cannot overflow `int`. I stop at the first index that is negative or past `slots.size()`, because missing slots end the list rather than being skipped.

The date helper draws nothing unless `nm::slot::Exists` is true. An empty slot then shows its number only. It reads `nm::slot::SavedTime` and prints zero-padded year/month/day hour:minute. Both routines return early on a null surface. I need forward declarations in the header and the save-data include here. A test should pin down the 1-based numbering, the padded date format, number-only output for empty slots, where the list stops, and the no-op on a null surface.